The workspace plan gives the minor iterations and the basis factorisation no storage for three things they need: a per-variable elastic state over the nb variables and slacks, a fifth pair of LU integer work arrays (m and m + s words), and the real array of LU column maxima (m + s words). The plan should reserve these so every role fits its array and no two arrays that are live together overlap.

Right now lay_out_integer_arrays ends with the Jacobian column starts. partition_workspace reserves four m/a pairs of LU integer words (kLuM1 through kLuA4) before it sets neediz and splits the rest into lu_int_room. On the real side, compute_workspace_plan goes from select_hessian_storage straight to needz. The factorisation needs inverse row and column permutations as scratch, in the same m and a sizes as the other pairs. It also needs a real column-maxima vector whose signs are read after each factorisation, and the elastic phase needs an ElasticState per variable. I give each its own slot: kElasticStates with nb words in the integer layout, kLuM5/kLuA5 after kLuA4, and kLuColumnMax with s + m reals added after the Hessian storage and before needz. That way both needz and the LU room already count them.

I could reuse an existing mbs or nb array, but the column maxima and the elastic states are live from one factorisation to the next, so sharing risks clobbering them. A test should check, over random sizes, that every role word is distinct and that the planned length covers the role's need: m or m + s for the LU arrays, m + s for the column maxima, m + n for the elastic states. The layout should also stay sound.